The report module only knows how to print CFDI 3.3 documents. A CFDI 4.0 document keeps its issue date under a different field and its tax stamp in a different dataset, under different field names. Its original-string of the stamp follows another layout, and its QR total is written differently. So the printed date, the certification string and the QR code come out wrong or empty for 4.0. I want the 4.0 factura and nómina templates to print correctly, with date, amount in words, QR and original string all right. The 3.3 output must stay unchanged.

Today every calculated field and print event lives on TdmodXMLtoPDF33 and has its 3.3 layout hard-coded. cdsXMLCalcFields copies the fechahora field from "Fecha1". CadenaCCDS walks a fixed list of names prefixed with "cdsXML" through the whole report data. ppImageCFDIPrint builds the verification text itself from cdsXML's UUID, the two RFCs, Total and Sello. None of this fits a 4.0 document. There the date is "Fecha" and the stamp sits in ClientDataSetComplementos under names like "TimbreFiscalDigital_UUID", "FechaTimbrado1" and "Leyenda_1". The certification string is built differently too: it opens with "||", each value is normalized, an empty legend is left out, and it closes with "||". The QR total is formatted without trailing zeros.

The code suggests an easy route: copy this file into a 4.0 module and edit the names. That would give two sets of calc fields and print events that differ only in a handful of constants and two formatting choices, and they would drift apart. Instead, I am moving the handlers onto a shared CFDI report module that holds a set of print rules. The rules give the date field, the stamp dataset, the seven stamp fields in order, the UUID field, the certification-string builder and the QR total formatter. The 3.3 and 4.0 modules then differ only in which rules they pass in. The file becomes version-neutral: cdsXMLCalcFields reads rules_.dateField, CadenaCCDS forwards reportData() and rules_, and the QR handler asks textoVerificacion for the text given the data and rules.

The helper bcdOrZero moves out of this file's anonymous namespace into the calc-fields code, because the verification text built there probably needs it now. Here I just call asBcd().value_or(Bcd{}) inline for the total. The includes change to match: this file now needs the dataset header and the new module header rather than the 3.3 module and calc_fields directly. I still need to check whether error.h is still needed anywhere it was pulled in through this file.

Several behaviours must stay the same. The total is still rounded to two decimals, and the amount in words is still parsed with from_chars so the locale plays no part. The original-string steps still run inside the try, so a failure there leaves the record printable. ArmaCadenaOriginal still returns an empty string. The label and memo handlers keep their null checks, and the memo is still written only when its text differs. In the 3.3 certification string an unreadable or missing field still contributes nothing and gets no separator. In the 4.0 form every slot except the legend keeps its "|" even when empty, which is a real difference, and the stamp lookup goes through findField on the stamp dataset, so a missing field reads as blank.

Outside this file, calc_fields gains the two rule sets and the 11-style builder. A 4.0 module and a 4.0 transformation are needed, the template loading and component binding move into the shared module, and the dispatcher has to choose the module by document version.

The tests should run each shipped template, both 3.3 and the new 4.0 factura and nómina samples, through the same checks. The PDF must land next to the XML, the laid-out pages must match the golden reference, and the UUID and amount in words must be searchable. One 4.0 amount in words begins with a blank that pdftotext drops, so the comparison has to allow for that. I also want direct checks on the certification string: for 3.3 the skipped-separator behaviour, for 4.0 whitespace normalization, the omitted empty legend, and the closing delimiters. The QR should decode to the verification text with the version's total formatting.